The North area plan cannot be built yet. On its screen an exit's marker sits right after an entry's label on the same single line, so both roads end at one node, and the graph reports that as a fault. Paths also do not record the nodes they pass through, so a test cannot catch legs that cross at a node without sharing an element.

Right now `roadEnds_` maps each node key to a single `TRoadEnd`. So when two roads reach the same cell end, the second insert fails and the graph records "roads X and Y share a cell end". Where an entry's label is followed on the same row by an exit's marker, the entry's track runs on through the marker. Both roads then properly end at the marker's outer edge. I don't want to drop the fault check altogether. The map value becomes a vector of road ends, which is usually only one. The constructor keeps the fault unless the node is one of these marker-through ends, it holds exactly one earlier road, and that road faces the same outward direction. The path search then has to start from every road end at the start node, not just one.

Separately, `TTrackPath` gains `Nodes`, in running order from cell end to cell end. With that, a test can group legs by the interior nodes they pass through. It can then check that two legs meeting at a node over different track, such as the straight and the branch of a turnout, still lock each other out. The Middle plan probably needs explicit fouls where that happens.